The framework-hooks file repeats itself in two ways. Each of the three handlers for caught exceptions — HandleFrameworkException, HandleThreadFailure and ShowFrameworkException — builds the same dispatch request by hand, and only the related object and the source differ. RegisterThreadClass also demangles the thread's class name with its own call to abi::__cxa_demangle and std::free, when the exception-info code already does the same thing privately. I want one place to fill in and dispatch a caught exception, and one shared way to turn a type into a readable name. The behaviour should stay exactly as it is now.

Right now each hooked entry point declares a TDispatchRequest and sets Exception to the address of its exception_ptr. It then calls WithOsRecord, which fills in Record and Address when the error is a framework::EExternal. After that it sets RelatedObject and Source and calls DispatchException. These lines appear three times with only two values changed, so anyone adding a field to the request has to remember all three places. RegisterThreadClass has a fourth small duplicate: it demangles typeid(*thread).name(), falls back to the raw name, registers it, and frees the buffer. The exception-info code already does this in a static helper named Demangled.

For the dispatch, I want to take WithOsRecord and turn it into a helper that builds and sends the whole request. It will take the exception_ptr by reference, the related object as const void*, and the TExceptSource. Each handler then becomes a single call. The source expression in HandleFrameworkException, which uses a dynamic_cast to TThread to pick between esTThreadSynchronize and esApplicationHandleException, moves into the call's argument list and is otherwise unchanged. The error has to be passed by non-const reference, because the request stores its address, and the handlers' by-value parameters live for the whole call.

One option was to keep WithOsRecord and add a second helper for the rest. That would leave two helpers where one is enough, because every caller uses them together. Another option was to have the helper return a filled request and let the callers dispatch it, but none of the callers does anything between building the request and sending it.

For the name, I'd rather make the existing Demangled public than write a second copy here. I'll rename it ReadableTypeName, declare it in the exception-info header next to ThrownClassName, and have ThrownClassName and ChainOf call it. It already handles a null type_info by returning an empty string, and it falls back to the mangled name when demangling fails, so RegisterThreadClass keeps its current behaviour. The name comes back as a std::string and I pass its c_str() to RegisterThreadInfo. That string is a temporary which lives until the end of the full expression, which covers the whole call. The try/catch in RegisterThreadClass also catches any std::bad_alloc the string might throw. Once that is done, this file no longer needs cxxabi.h or cstdlib, and I'll probably drop them. typeinfo is still needed for typeid.

For tests, the existing hook test host probably already runs handle, show and thread-execute scenarios. Those should still report the same source for each entry point, a TThread sender should still map to esTThreadSynchronize, and an EExternal should still carry its record and address. A registered thread should still show its demangled class name, and inner-exception class names in ChainOf should stay readable. A null type passed to ReadableTypeName should give an empty string.